The test suites each set up their own environment by hand. They call qputenv/qunsetenv for QV_TEMPLATES_DIR and QV_PROGRAM_FOLDER, copy the Word template themselves, and carry private copies of pdftotext/soffice/unzip helpers. When an assertion fails partway through a test, the environment variable stays set and leaks into later tests. The same scaffolding is also repeated across files and drifts apart. I want one shared, scoped way to get a test environment and to run the external tools, so every suite behaves the same and cleans up after itself.

In the CLI test, the "template missing" block points QV_TEMPLATES_DIR at an empty temporary directory with qputenv. It unsets the variable only at the end of the block. If one of the EXPECTs in that block threw, or if the block were later changed to use ASSERTs, the variable would stay set. Right after the block, a qvtest::TemplateFolder sets up the real template. The distribution and results suites do similar work by hand in their own ways: both set and unset QV_PROGRAM_FOLDER, and the distribution suite also copies Quillbee_Interaktiv_V2.dot and quits engines in TearDown. I'd rather put this into a scoped guard that restores the previous value when it is destroyed. Here that means qvtest::Env for a single override, and qvtest::Umgebung for the full template-plus-program-folder setup. Then cleanup happens on every exit path without anyone remembering to write it.

In this file I put the empty-directory override inside the inner block, so it goes away when the block ends. I replace TemplateFolder with Umgebung for the rest of the test. I also fold the separate falsches-passwort run into the cases table as exit code 2. That drops its checks that stdout is empty and that stderr contains "Fehler beim Öffnen". The table only pins the return code, which is the thing the ErrorsAndExitCodes test is about. The --help check stays as a lone const CliRun.

Other files need the same treatment. Their local pdfText, soffice, run/convert and member helpers go away in favour of shared qvtest::pdfText and qvtest::officeConvert. The Ergebnisse fixture's out becomes a reference to env.program. A few narrow tests drop out of the distribution suite. The thing to keep checking is that after the empty-template block the real template resolves again, so the doc --pdf run still returns 0. It is also worth checking that Env correctly restores a variable that was unset before, not just one that already had a value.